Terminating signals such as SIGINT and SIGTERM can be delivered to helper threads the CLI starts, for example the refresh threads behind the thinking spinner and the plan live region. They should always reach the main thread, so that shutdown and terminal restoration behave reliably.

In this file, with_status_lifted stops the thinking status and then starts a fresh console status to put it back. set_plan_region starts the plan Live inside that lifted window. Each start spawns a refresh thread, which probably inherits the calling thread's signal mask. Nothing blocks the terminating signals first, so the kernel may deliver SIGINT or SIGTERM to that thread instead of the main one. Elsewhere I am wrapping every thread start (timers, daemon calls, the sweep thread, the stdout patch, the asyncio default executor) in a scoped ThreadStartLeavingSignalsToMain guard, or using its initializer counterpart for the pool.

Here I scope the guard tightly around each start call. The put_back lambda holds it only until the end of its body. In set_plan_region, refresh runs after the guard's scope closes, so the main thread's mask is back in place before any further work. Blocking signals around the whole lifted change would be broader than needed and risks leaving them blocked if an exception is thrown. A test should start a status or live region and check that the spawned thread's mask includes the terminating signals while the main thread's mask is unchanged afterwards.